The log's save and load errors always come out in English, even when the viewer runs in another language such as German. Messages like "Error # %1 (%2) saving log.", "the folder %1 is read-only", "log.dat is locked by another program", the notices about log.dat being replaced or shortened by another program, and "Unable to read the log %1: %2" are all fixed English strings. These messages reach the user in dialogs, so they should follow the chosen language like the rest of the windows. The numbers, paths and inner details filled into them should stay exactly as they are now.

Today every user-facing message in this file is built with QStringLiteral, and some are then filled through arg(). saveMessage wraps an error number and a description into "Error # %1 (%2) saving log.". readOnlyFolder passes in a description naming the folder in native separators. checkSameFile reports a replaced or shortened log.dat. saveEntries reports a held lock or a path that is some other kind of object. loadEntries sets m_loadProblem when the path is not a regular file. None of this goes through Qt's translation machinery, so a German user sees English in an otherwise German dialog.

The fix is to send each of these literals through QCoreApplication::translate with a single context, "LinktallyLog", and keep the arg() calls chained after it. The functions that hold them are free functions in an anonymous namespace, or const members. Using translate with an explicit context, rather than a tr() member, works the same in both places and gives one context for the translators. It also matches what I plan elsewhere: ViewerSettings and BackgroundWork switch to translate with their own context names, and PrintListing does for its totals but takes its column words from LogView::tr. The placeholders have to stay in the source text so translators can reorder them; I keep %1 and %2 and the order of the arg() calls unchanged. The composed message nests one translated string inside another: the description goes into the outer save message as %2. That is fine as long as each piece is translated on its own.

Some edge cases. The %1 in "log.dat is %1, not a file" is filled with whatever RegularFile::otherKind returns. That text probably stays English unless that function translates it as well, which still needs a look. The "why" passed into the load message comes from RegularFile::openForReading and raises the same question. The error numbers, EACCES and the QFileDevice codes, are untouched, and the folder path is still shown with native separators. The file needs an include of QCoreApplication.

Other places also have to agree. The fit test in the tallyscope tests builds the read-only-folder message to open a Message dialog. It should build that message through the same two translate calls in the same context, so that it measures the real German text and not a hard-coded English copy. The translation catalogues need entries for the new "LinktallyLog" strings, probably via lupdate over the sources.

The test should run every window, including that Message dialog, in both English and German at each desktop font size. It should load the translations for the common, tallyscope-core and tallyscope catalogues and go back to English in cleanup. That way a longer German message is checked for fit, and a missing or empty translation falls back to the English source text.